The logon frame handles only the integrity-check maintenance parameter. When the program asks it to back up or restore the selected database, nothing happens. Backup and restore of local databases should work from the logon screen. The user picks the backup file in a file dialog, remote databases are refused with a warning, and the user is reminded to keep copies on external media.

Right now SetParam stores the parameter, emits parameterChanged, and acts only on "INTEGRITY_CHECK". integrityCheck itself returns early when the frame is not current. I want SetParam to dispatch "BACKUP" to a new backup() and any parameter containing "RESTORE" to restore(). For restore, the text after '=' is the file, or an empty string when there is no '='. I'm moving the IsCurrent guard, together with a check for m_session, up into SetParam so that all three operations share it. A view without a session just keeps the parameter.

For file selection I'm adding two injectable std::function members, askBackupFile and askRestoreFile, next to askServer and askNewDatabase, so tests can supply paths without dialogs. Their defaults use the TdmGlobals save/open dialogs with a .dbk filter, rooted at paths().dataDir. backup() copies the selected entry, refuses remote entries with a warning, and shows the optional external-media notice. Tests should pin down that the parameter is ignored when there is no session, that remote entries are refused, and how the restore path is parsed.